When a class 5 heater is set to a new blower speed over the S-Bus, a late or doubled answer to an earlier speed write is accepted as confirmation even when it repeats a different speed. The write should only count as done when its answer repeats the sub and speed that were actually sent.

In SBUS_ReadAndDecode, telegram 91 is already refused unless its answer repeats the byte that was sent. Any answer with id 70 (blower speed) is accepted without that check. At this point the reply text still starts with the id, so Text[1] is the sub and Text[2] is the speed. A stray answer such as "46 01 28 …" to a request "46 01 2A" therefore confirms the wrong value, and the calibration ends as if the new speed had been stored. I want to reuse rejectUnlessEchoed instead of adding a separate comparison, so that refused answers go through the same path as for 91.

The sub byte is always checked. The speed byte is checked only when the text is longer than one byte and the sub is non-zero, because only sub 1 or 2 sets a speed. A pure read (sub 0) has no sent speed to compare against.

A test should script a first answer that carries another speed and then the correct one. It should expect exactly two writes, the step back at 0, none of the fail, uncertain or fault flags set, and no box. The same test can cover the class 1 voltage and class 3 speed writes, but they probably depend on checks in other code, which still needs a look.